When the posting query runs from SpeedButton3Click, or when CiaExit connects to a company database, a progress panel (Panel5) is supposed to show a "working" message during the blocking work. In practice the panel does not appear, or appears blank, because the window is not fully painted before the long call starts. The message should be visibly painted before the slow step begins, and the panel should disappear cleanly once it finishes, so users can tell the form is busy and has not hung.

Today both handlers make Panel5 visible, change its text in CiaExit, call repaint() on the form, and then go straight into blocking database work: CRepArticulos->Open() in SpeedButton3Click, and closing and reconfiguring Corvane in CiaExit. repaint() paints synchronously, but a widget that has just been shown probably has its first paint still sitting in the event queue as a posted update. A bare repaint() of the form doesn't process that queued event, so the panel is left unpainted until the event loop runs again. By then the query has already finished.

I want to flush only the pending update events and then repaint. Calling QCoreApplication::sendPostedEvents(nullptr, QEvent::UpdateLater) delivers the queued UpdateLater events, and then w->repaint() paints the rest synchronously. The code offers an obvious alternative, QCoreApplication::processEvents(), but I avoid it on purpose. It would also deliver mouse and keyboard input, which could let the user click other buttons or close the form while a handler is half done. Limiting the flush to one event type keeps the handlers free of re-entry. I'm putting this in a small helper in an anonymous namespace and replacing all three repaint() calls with it. The hide after Open() uses it too, so that state is painted before ShowMessage pops up.

Other forms probably use the same show-then-repaint pattern and need a look. For testing, I'd show a hidden child, call the helper, and check that the child has received its paint without returning to the event loop. I'd also post a synthetic input event first and confirm it stays queued.